Mesh export and import only have test coverage for a single mesh through DXF. Exporting a whole moveable as a .glb model and reading it back is not pinned down. Reading back an unchanged export into the whole moveable should be exactly one undoable step that leaves every mesh as it was. Choosing a file that is not a model should give a clear message that it could not be read as a model, and should add no history step.

The window tests already cover DXF export and import of the selected mesh in ExportAndImportDxfOfAMesh: one history step, and undo restores the mesh. Nothing covers the whole-moveable path through the ExportMesh1 and ImportMesh1 actions. That path writes a .glb, and a regression there would go unnoticed. I want a test next to the DXF one that selects the moveable node with select(node(0, 0)) and drives both actions through the scripted prompts.

For export, I give the save prompt a name with no extension and expect moveable.glb to exist. That also checks that the extension is added. If the file is missing, the assertion prints the first prompt message. Before importing, I copy document().meshes().meshes, point open_choice at the exported file, and clear prompts.messages. After the import I expect no messages, a history count of 1, and meshes equal to the copy, so an unchanged round trip is lossless and counts as a single step. The mesh exchange code probably still needs a look to confirm that the whole-moveable import really collapses into one step.

For the failure case, I write a small text file named not_a_model.glb with std::ofstream, so the file needs <fstream>. Its extension looks right but its content is not a model. The test asserts that exactly one message appears, that it contains "could not be read as a model", and that the history count stays at 1, so a failed read leaves no step behind.